The loose search mode should pass over the punctuation of titles and names (。, 「」, ｢｣, periods, brackets and the like) as it already does blanks and separators, so that a patron typing a title with or without its punctuation still finds the book. Loose indexes that already exist were built under the old folding and hold grams that a search under the new folding no longer looks for. Such an index must not narrow a search wrongly: searches should fall back to a scan, the index check should report it as stale, and a refresh should rebuild it in the loose mode.

The search index tests compare indexed answers against a full scan using random texts. For the loose mode, the random alphabet mixes in separators, the long vowel mark and the variant forms of 高 and 辺, so that the folding gets exercised. Once the loose folding also passes over punctuation, that alphabet has to carry punctuation too. I am adding 。, 「, ｢, "." and "(" as the comment names them. Without them, random texts never contain a character the new folding drops, and the comparison with the scan would prove nothing about it.

The harder problem is stored indexes. A loose index built before this folding existed has grams with the punctuation still in them. A search folds its text the new way, so an old index can miss books. The index record now holds a loose_folding entry, and reading the current index refuses a loose index whose entry differs from the present folding name. A missing entry counts as a difference, so the oldest indexes are caught too. The effect is that such an index is treated as if none were current, and the search scans instead of narrowing. I prefer this to folding the search text the old way for old indexes: that would keep two foldings alive and still give different answers from the scan.

That refusal has a side effect. IndexMode used to go through ReadCurrentIndex, so a stale loose index would report no mode at all, and a refresh might rebuild it in the wrong mode or not at all. IndexMode now reads the recorded match value straight from the meta table, current or not, so a rebuild keeps the loose mode. Check also has to say why it fails. The test expects the phrase "older loose folding" in its report, and the checking code still needs a look to make sure it writes exactly that.

The new test builds a loose index and searches a book name of アガ in loose mode. It first asserts that the search is narrowed. Then it tries two kinds of older index: one with the folding entry deleted, and one with the entry set to '1'. For each it expects several things. The search is no longer narrowed, and its answers match the scan. Check fails with the expected message. IndexMode still returns kLoose. After Refresh, the search narrows again and Check passes. Each pass runs under SCOPED_TRACE so a failure names its case. The loop also shows that a refresh in the first case leaves an index that the second case can make stale again.

Other parts move with this. The matching code passes over a fixed list of characters judged by their Unicode code points, and the web request handler drops a search field made only of passed-over characters, since such a field would match every book.